The image decoding header decides a file's format from its content, but callers cannot ask for that format without decoding the whole file. It also does not say what state the output is left in on failure, or which error each per-format decoder returns for which kind of fault. Callers want a cheap way to identify a file's format from its leading bytes, and want the error contract written down so they can handle failures consistently.

Today the header declares Decode, which finds the format from content internally, and one decoder each for PNG, JPEG, TGA and BMP. The only way for a caller to learn a file's format is to decode it fully and read Image::format. Code that just wants to route or label files therefore pays for a full decode. I'll declare SniffFormat(data, size), which returns a FileFormat. Its comment states the order of checks: PNG signature, then JPEG start-of-image marker, then "BM", and last a plausible TGA header, returning Unknown otherwise. TGA goes last because it has no magic number and can only be guessed from header fields. The implementation probably already exists inside Decode's dispatch, so I need to check that Decode calls this same function and doesn't keep a second copy that could drift.

The error behaviour is undocumented too. I'll say on Decode that on failure out is left empty. I'll also give the per-decoder mapping: early end of data gives Truncated, a broken or inconsistent header or pixel stream gives Corrupt, a valid file using a feature we don't read gives Unsupported, and a dimension above kMaxDimension gives TooLarge. Each decoder needs checking against this, especially that out really is cleared on every error path. The rest is only comment-alignment and namespace-comment spacing, with no change in behaviour.

Tests should feed SniffFormat each signature, input shorter than any signature, and garbage, checking each gives the right format or Unknown. They should also check that a truncated file gives Truncated with an empty image, and that an oversized header gives TooLarge.